The test sources don't match the project's formatter style. Continuation lines are aligned under the opening parenthesis, and calls get wrapped in places the formatter would wrap differently. That makes formatting checks noisy and clutters real diffs. The test helper HTTP server should be brought in line with the rest of the test code, with no change in behaviour.

The test HTTP server, ZoTestHttpServer, wraps long lines in two places by aligning continuation arguments under the opening parenthesis. One is the headers.insert call in onReadyRead, which stores each lowercased, trimmed header name with its trimmed value. The other is the sendChunk signature. The formatter in use elsewhere in the tests puts the line break right after the open parenthesis and uses a fixed four-space continuation indent. So I rewrap both to that style instead of hand-tuning the alignment. Hand-aligned code would just be reflowed again on the next formatter run.

This is whitespace only. Header parsing, the content-length check and the chunked writes in sendChunk stay exactly as they are. The other test files get the same treatment, including braced initialisers gaining a space and QTest rows being split. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms the change.